The table and camera code calls lesson routines such as building actionable cards, CPU online responses, physical payment, the online advisor and situation-change detection directly. It also reaches into lesson and screen headers for player actors, the intro and the free-standing screen-switch functions. This ties the game-state layer to the lessons. I want the lessons to plug their routines in at start-up, and the screen switching to belong to the game display. The bindings must still work with no lesson code wired.

Right now BindGameToEngine wires actors, balloons and display actions. For the display it hands over the free function SetScreen, which fetches GetGameDisplay() and sets m_ScreenId, saving the old id into m_ReturnScreenId when keepReturn is set. Those free functions are becoming GameDisplay members: SetScreen, SetReturnScreen, GetScreen, ResetColorSelect, LoadColorSelectImages and IsColorSelectSetUp. So display.SetScreen has to take &GameDisplay::SetScreen. That means the DisplayGameActions field probably needs to become a pointer-to-member, which I still need to check along with every place that calls it. The Intro and PlayerActors headers move into the gamestate group. Since the screens/GameInterface header goes away, its includes go too, and I sort the include block while I'm in there.

The table code now reads lesson steps through g_TableLessonCalls. Its s_Steps table is built during static initialisation, before any lesson has registered, so each step looks the call up when it runs and skips it when it is null. Something has to fill those calls before the first frame. The earliest reliable point is the top of BindGameToEngine, so I call FillLessonCalls() there, before any other binding. A test should cover three things. First, after binding, the lesson calls are non-null. Second, SetScreen with keepReturn true records the previous id as the return screen, and with false leaves the return screen alone. Third, running the table steps with empty calls does nothing, and situation-change detection reports false.